When the tick list file exists but cannot be read (left by a run as root, a symlink, a failing disk), it is treated as damaged and replaced, losing data. A file that cannot be read should stay untouched, and changes should be refused with the reason. The store must also never write a file larger than it reads back, nor write through a link.

Right now readLists returns std::nullopt both when the file cannot be opened and when it is over kLargestFile or not valid JSON. So a file the user merely lacks rights to looks the same as a damaged one, and the next change moves it aside. I am giving the result three states, lists, damaged and unreadable, each unreadable one with a German reason. I check the path with QFileInfo first, because exists() follows links and would treat a dangling link as a missing file. A link or a non-regular file is unreadable. So is a read error from readAll.

Nothing now keeps the written text within the 4 MB the reader accepts, so a large file could come back as damaged. I am dropping the oldest lists until the text fits. If even the newest list alone is too large, the text is empty and the change has to be refused. Tests should check that an unreadable file stays byte-identical, that a link is not followed, that trimmed output reads back, and that a damaged file is still moved aside. The class comment needs to say all of this.